The data graph window still has several empty static hooks for parts built elsewhere: measurement loading, channel choice, model list choice, fitting, and the model list. Real wiring should replace them so the window no longer depends on optional callbacks from the calculator. Only test-only interception points should stay as hooks, and their names should make that role obvious.

Right now TfrGrafikApprox carries static function hooks like DiaDemLaden, KanalAuswahl, AusgleichZeichnen and ModellListeZeigen. The calculator or TfrDiaDem fill these in. ApproximationZeichnen hands off to AusgleichZeichnen when it is set, and a right or middle press on tbInterpolation calls ModellListeZeigen in place of showing frApproxim modally. I'm replacing the production paths with direct ones. The measurement import goes through a MessdatenQuelle interface, and TfrRechn asks frDiaDemKAuswahl for the channel choice. The right-click path stays as the only override of the modal list, and it exists only so tests can stop ShowModal from blocking. I'm renaming it ModellListeTestHook, the same way BildSpeichernDialogHook becomes BildSpeichernDialogTestHook.

In this test fixture, TearDown and the right-press test assign the hook. Both have to use the new name, or the build fails. The test should keep checking that middle and right presses set tbInterpolation checked and never switch fitting off, with the hook swallowing the modal list. TearDown also has to reset the hook so later tests get the real dialog back.